During a live capture, every batch of rows that lands below the visible part of the report grid repaints both scroll bars and the ground beneath them. The only thing that has actually changed is the vertical scroll range. These repaints are most of what a repaint costs at each batch, and a busy capture pays that cost over and over. The grid should still show its vertical bar once the rows outgrow the view and hide it again when the grid is cleared. The horizontal bar should not be repainted just because a batch arrived.

Today the tree view behind the grid takes the scroll area's standard wiring. The vertical bar's rangeChanged signal goes to the private slot _q_showOrHideScrollBars. That slot lays both bars out on every range change, and a live capture makes a range change with every batch. Each layout raises the bars' containers one above the other in turn. That repaints the horizontal bar, the vertical one and the ground under both. Yet the layout only really changes when the vertical bar goes from wanted to not wanted or back.

I plan to disconnect that wiring in the ReportTreeView constructor, using the old SIGNAL/SLOT form because the slot is private. Only if the disconnect succeeds do I connect rangeChanged, queued, to my own handler. If Qt's wiring is not found, I leave things as they are rather than risk losing the layout. The handler calls the private slot only when needed. It skips the layout when the policy is ScrollBarAsNeeded, the style's bars are not transient, the bar has a container other than the view itself, and "wanted" (minimum < maximum) already matches the container being visible. In every other case, such as other policies, transient overlay bars or an unexpected parent, it falls back to the full layout. Reading the style hint needs QStyle included. An alternative would be to filter paint events or override scroll bar setup, but either would fight Qt more than skipping a redundant call does.

The test should fill a view narrower than its columns, so the horizontal bar shows. With three rows the vertical bar must stay hidden. A batch that brings the rows to a hundred must bring it up. Further batches of 50 must repaint the vertical bar at least six times and the horizontal bar never, and the range plus page step must equal 400 rows. The row layout must still match a full layout. After Clear, the vertical bar must hide while the horizontal one stays.